The test harness has two ways to write a test's main(): one for ordinary tests and a special one for tests that need a private mount namespace. Skip decisions also depend on a global that main() fills and each test's init() reads back. I want one main() form that can also run a setup step before the application starts, a precondition that is a plain function, and no hidden global state.

Today QTEST_MOUNT_NAMESPACE_MAIN calls enterPrivateMountNamespace and then runTests. runTests passes a std::function to noneCanRun, which stores it in g_precondition. noneCanRun asks about "" and, only when that answers empty, about every function named on the command line, and skips only when none of them can run. Separately, init() uses SKIP_UNLESS_RUNNABLE, which reads that same global through whyCannotRun. So one decision is split across a stored callback, a second macro and two lookups. I will give runTests an optional first() that it calls before the application is built, while the process still has one thread, as the namespace requires. That lets FWB_TEST_MAIN cover the mount tests, and the special macro can go.

The precondition becomes a plain function pointer. It is asked only about the last name on the command line, stripped of its data tag, or about "" when that name is an option or none is given. The skip message goes through qInfo. Because the mount-monitor init() no longer skips, I probably rely on CTest running each mounting function on its own, which still needs a check. The desktop test keeps a local check in init(). Tests should pin down three cases: a named mounting function without a namespace exits with FWB_SKIP_EXIT_CODE, an option as the last argument asks about "", and any failure still exits with 1.